The document model reaches its owner in two awkward ways. Row and group-reference change notices go straight to the host. A ClosingForNewDoc flag, which the shell has to remember to set, silences edits committed while windows close for a new document. The offset habit is also kept twice, once in app state and once on the document. The document should report its own changes to whoever listens and hold its own editing habits. Editors closing for a new document should be able to commit normally, with the new document simply replacing what they stored.

Today SetChannelValue returns at once when ClosingForNewDoc is true. Otherwise it reads a bare UseOffset int to decide whether the transmit column holds an offset, and it calls host_.channelRowChanged directly. RefreshGroupRefs does the same with host_.groupRefsChanged. This ties change notices to the Host dialog interface, and it relies on the shell toggling a flag around window closing. I want to drop the flag. Closing editors commit, InitNewData then rebuilds the data, and nothing they stored survives. The document also becomes the owner of Habits, so the duplicate copy in app state goes away.

Notices will go through observer(), which falls back to a silent member until setObserver is given one. The caller has to keep the observer alive or reset it to nullptr first. In the test fixture the host serves as the observer. The old test becomes: two commits really land, so count is 2 and rowsChanged is {0,2},{0,1}. After InitNewData there is one channel with RxTone 0, and IsDataChanged is false. The offset-clamping test switches to Habits.UseOffset. Startup code and other readers of st.Habits, st.FactoryMode, UseOffset and ClosingForNewDoc need to move to the document, and I still need to check every shell caller that set the flag.